Multi-line MENS message windows sometimes come out the wrong size. For some text lengths and line counts, trailing blanks run past the last row and overwrite the bottom border. For others, the text is longer than the rows can hold, so its end lands on the frame and is lost. The window should always keep its border intact and show the message to its last character.

Today `message_window` sizes a multi-line window by a single rule. It sets the width to the text length plus 2, divided by the line count, plus 1. It then pads with `lines * width - text.size()` blanks, less `lines + 1` when that exceeds `lines`. Nothing checks this against what the rows actually hold. How many characters a row takes also depends on the window kind, which `message_window` never receives. So I pass `kind` in from `MENS` and compute the real capacity: `(width + 1) * lines` for `kPlain` and `(width - 1) * lines` otherwise. I measure the text with `shown_length` rather than its byte size. If the shown text exceeds that capacity, the width grows by one column. After the usual pad arithmetic, I clamp the pad so the blanks never pass the capacity.

I keep the existing rule and correct it at the edges, rather than deriving width from capacity outright. That leaves the sizes of cases that already fit unchanged, such as the existing 139-character, 7-line case with its 21-column window. A test should loop over awkward lengths like 140/7, 144/7, 61/3 and 20/2. For each, it should check that the bottom border row is unbroken and that the rows read back the full text in order.